A batch move or tag run writes one recovery record that names every file in the batch. Readers refuse a record larger than their size bound, so a large enough batch writes a record that no station can read back. A crash then leaves photos that are never finished or rolled back. Writers should never write a record their readers would refuse. An oversized batch should be split so that each part recovers on its own. Tests need a way to force small records so the split path gets exercised.

Readers load records through ReadBounded with a byte limit, and the recovery reader uses kMaxMoveBatchRecordBytes. Writers apply no matching limit, so a large batch produces a record the next station probably refuses. The fix belongs where records are written. I'll add RecordBound(readBound), which returns the readers' bound unless a test has lowered it with SetRecordBoundForTest (0 means no override, and it is capped at the readers' bound). I'll also add RunsWithin, which splits entries in order into half-open runs [first, end) given a header size, a per-entry size callback and the bound. Each run is then recorded, placed and finished as its own record. The alternative is raising the readers' limit, but that only moves the cliff. Splitting keeps every record readable.

Edge cases: an entry too large even on its own gets a run to itself. Its record is refused and only that entry fails, not the whole batch. A run always starts on the first entry, so zero entries gives no runs. The batch writers, starting with tag batches, still need checking so they loop over runs. The header comment on HoldPlacedCopies should say it covers only what this process knows. Callers in SelectFiles move to AnyCopyHeld/CopyHeld in recovery.h, which read the records in the temp folder. The tag batch kill test should run again with a 500-byte bound. Split runs have more steps, so the number of steps before the run completes should rise. TearDown must reset the bound.